The factory-bank generator writes the plug-in's state records by hand: its own tag text, integer and double encoding, and a fixed header length. The plug-in writes the same records with separate code. If the record layout or tag ever changes in the plug-in, the shipped factory bank and the .fxb file quietly fall out of step, and the plug-in may then read its own factory presets wrongly. I want the generator to produce exactly the bytes the plug-in itself would write. If the bank header no longer fits its expected layout, the tool should refuse to write the file and fail loudly.

Today MakeBank builds the chunk in a plain byte vector with local helpers. It writes the 'pfft' magic and 0x00010000 as little-endian words. For each program it writes a length-prefixed name, a 1 byte for "initialised", the literal tag "Quorvel Veltrane_2.0.1", a zero preset index, the name of program 0, and each value as a little-endian double. The header length is the bare number 160 and the effect version is a bare 20002. Meanwhile Veltrane::WriteState writes the same record from its own tag constants and the framework's ChunkBuffer. So two pieces of code describe one format, and nothing ties them together.

My fix is to give the record one owner. I am moving the tag strings, the tag length, the value count and a function that appends a whole record (tag, preset index, preset name, values) into a small layout header on the effect side. WriteState and the generator will both call AppendStateRecord. ReadState will use the same tag constants and the untagged value count. The generator will also switch to ChunkBuffer: AppendString and AppendBool for the per-program name and flag, and WriteVersionHeader for the chunk's opening words. That way the preset-list framing is also the framework's, not a copy. I still need to check that WriteVersionHeader emits the same magic and version the tool wrote by hand. I also need to check that AppendString and AppendBool use a 4-byte little-endian length and a single byte, as the old helpers did. If not, the bank's bytes change, and I want that to be a deliberate choice, not an accident. I considered keeping the hand encoding and only sharing the tag string. That would still leave the integer and double layout duplicated, which is the part most likely to drift.

The outer FXB header stays hand-built in big-endian, because that is the host's format, not the plug-in's. I will name 20002 as the version the bank's programs were saved with. It is deliberately separate from the plug-in's own version constant, so it must not just follow kVeltraneVersion. The 160 becomes a named chunk-start offset from the layout. After the header is assembled, I check that its size equals that offset. If it does not, MakeBank returns an empty vector. main then reports that the header does not match its layout and exits with 1 before opening the output file, so no half-correct bank is left behind.

There are a few edge cases. A static_assert ties the length of FactoryProgram::values to kStateValues, so a parameter added without updating the table fails to compile. On the plug-in side, a matching assert ties kStateValues to kNumVeltraneParams. Every record still names program 0 as the writer's current preset, with index 0, as before. ReadState skips that part anyway. The size convention is unchanged: total length for the resource, total minus 8 for .fxb.

The build has to change too. The generator runs on the build machine, including when cross-compiling. So ChunkBuffer and the layout code must compile for the host toolchain, without pulling in the rest of the plug-in or platform headers. I need to check that the build target picks up those sources and include paths.

Tests should pin down a few things. The generated --chunk and --fxb output should match the bytes the tool produced before, unless the framework encoding turns out to differ. Each factory record should round-trip through Veltrane::ReadState and yield the table's values. The header-length check should produce the error and a non-zero exit rather than a file.